Today the port's watcher thread hands each completed wait to the user-interface thread and then blocks until the callbacks have run there. While the window is busy, the port is not being watched, so modem-line changes in that gap are merged or lost. Callbacks can only read the live line state, which has often moved on. Every change should reach the callbacks in order, with the line state and the tick of the moment it happened. The watcher should never stall on the window, memory should stay bounded when a line chatters, and closing the port, even from inside a callback, must still work.

Right now TComThread runs a strict hand-over. The watcher thread waits on the device and, for each completed wait, calls HandOver with the event mask. It stores the mask in FMask, moves FState from Idle to Posted and blocks until the user-interface thread has run the dispatch through ServeHandOver and RunDispatch. The destructor raises the stop signal and then loops until FEnded, running any pending hand-over itself. If a callback closes the port mid-dispatch, the destructor finds FDestroyedFlag set and tells that dispatch through the raw pointer not to touch the object again.

The trouble is the blocking itself. While the user-interface thread is busy, the watcher sits in HandOver instead of waiting on the device. Changes in that window get folded into whatever the next wait returns, or they are lost. Worse, a callback only has TComPort's live modem status to look at, and by the time it runs that status describes some later moment. The existing test proves the blocking by checking that WaitCalls has not moved between the CTS and DSR callbacks, which is exactly the property I want to give up.

I will replace the hand-over with a queue of TPortEvent under FLock. Each change the waiter reports carries its events, modem status, tick and a change count. Capture appends them and the watcher goes straight back to waiting. FPosted keeps the channel from being flooded with posts. On the user-interface side, Drain dispatches in order until the queue is empty or a deadline passes. A normal turn gets kSlice, 8 ms, so a large backlog does not freeze the window, and the drain comes back for the rest. An unbounded queue would be simplest, but a chattering line could then eat memory. Instead, once the queue holds kMergeFrom (4096) entries, a change with the same Events as the last entry is merged into it as a run. Past kMaxQueued (8192), any change merges into the last entry. The count stays exact, and AddChanges refuses to let it wrap. A run is still raised change by change. In the new tests, five DSR changes ending "on" come out as on, off, on, off, on. Entries with zero changes are dropped.

Closing becomes simpler. The watcher never waits on this thread, so the destructor can signal stop and join directly. After that, if no dispatch is running (FDispatching is zero), it drains everything captured before the stop with no deadline, so nothing is lost and nothing arrives afterwards. If a callback is closing the port from inside a dispatch, nothing more is raised. The raw FDestroyedFlag becomes a shared_ptr<bool> FAlive, which is set to false at the end of the destructor. A dispatch holding its own copy of the pointer can see the object is gone even when drains are nested. The kMaxFailedWaits handling stays as it is. Execute no longer wraps the loop in a try block, so how callback exceptions reach FFatal on the user-interface side still needs a careful look in Drain.

Other code has to follow. The waiter's Wait now fills a vector of changes instead of a single mask. TComPort needs accessors so a callback can tell which change it is seeing, by its modem status and tick. The test line double needs a way to set a status at a given tick and to post raw changes. For the queue's own tests I will expose Enqueue as a static that works on a plain deque, plus Queued().

The tests should cover several cases. A thousand changes made while the event loop is not pumped must all arrive in order with their ticks, while ModemStatus shows the later live state. An unrequested CTS change must raise nothing. Runs, including garbage status bits and a zero-change entry, must expand as expected. A flood of a million changes through Enqueue must stay within kMaxQueued and keep the total count. The old ordering test should compare EventTick instead of WaitCalls.